The test fixture names across our unit tests are short, generic words such as Track, PoseLoop, OsdGl, Adaptor and FlightInput. They do not say which class is under test. In test output, in failure reports and in --gtest_filter patterns, a reader cannot tell what "Track" or "Adaptor" refers to without opening the file. Such common words could also clash as the suite grows. Each fixture name should instead state the class it exercises and the angle it takes, so a suite name read on its own points to the right code. Test behaviour must not change.

Today the track view tests hang off a fixture called Track. Its constructor sets the starting pose at position (0, 0, 3) with angles (0, π/2, 0). A Recorder on view.coordOut feeds each answer back into pose, so each frame starts from the pose the previous one produced. The comment above the class says this plainly. The suite holds about ten cases. They cover the first frame looking straight down and holding, drag turns that decay, motions adding up between frames, zoom stopping at one tenth, wheel steps, pan glide, pitch limits, and a pose sitting on the centre. The logic is fine. Only the name is a problem. "Track" is a bare noun that names neither the track view class nor what the suite does with it.

The same weakness shows up in the sibling test files. PoseLoop tests the sync view wiring. OsdGl tests SmallOSD in a GL context. Adaptor tests the FLTK adaptor's event handling. FlightInput tests FreeFlyInput. I want one convention applied to all of them: the fixture name starts with the class under test and ends with a word that says how the suite exercises it. For this file that gives TrackViewSteps, because every test here steps the view frame by frame through the fixture's feedback loop. The others become SyncViewLoop, SmallOSDGl, FltkAdaptorEvents and FreeFlyInputEvents. Those files move together with this one, and the GL OSD file also drops its MyLight case so that it covers only SmallOSD. That light test probably needs a home of its own, and I need to check where it ends up.

I considered renaming only the individual TEST_F names, or grouping tests with namespaces. But googletest reports and filters by the suite name, which is the fixture class name. The fixture class is the one identifier that shows up in every report line. Renaming it fixes the output and the filters together and leaves the long descriptive test names alone. Those names already read well. I also keep underscores out of the new names, since googletest advises against them in suite and test names.

The mechanics are small, but each one has to be complete. The class name and its constructor name must change together, or the fixture will not compile. Every TEST_F in the file has to use the new name. If even one case kept "Track", it would name a class that no longer exists and the build would break. So a compile error catches any miss. The protected members, helpers like frame(), frames(), distance(), heading() and pitch(), and all test bodies stay exactly as they are.

Outside the code, there may be scripts, CI settings or notes that filter on the old suite names such as "Track.*" or "Adaptor.*". Those filters would then match nothing. I need to search the repository for them and update them. Otherwise a filtered run would quietly select zero tests and still pass.

For verification, no new assertion is needed. The check is that the suite builds, that listing the tests shows the same count under TrackViewSteps that Track had, and that every case passes with unchanged expectations. The same holds for the renamed sibling suites. The one deliberate exception is the MyLight case, which leaves the OSD file and has to turn up wherever it is moved.